The app reads its settings file whole, whatever its size, so a huge or stray file at that path gets loaded into memory and may be rewritten on save. Files over 1 MiB should be ignored, defaults used, the user told why, and the file left alone.

Right now LoadAppSettings calls ReadWholeFile and parses whatever comes back. SaveAppSettings reads an existing file the same way before merging its own keys. Neither one bounds the size, and the caller never learns why a load fell back to defaults. A settings file holds a few dozen lines, so anything over a mebibyte is not a settings file. I'll read through ReadTextFile with a SettingsFileLimit in both places. I'm putting the cap in the shared reader rather than adding a separate size check in each function, so the refusal comes back as an ordinary FileResult. LoadAppSettings gets an optional FileResult out-parameter, defaulting to nullptr so existing callers keep compiling. A missing file still goes through the create-with-defaults path.

The unit test should build a file just over the limit, then check three things. Loading gives defaults with problem TextFileTooLarge, worded as "<path>: larger than 1 MiB". Saving fails. The bytes on disk are unchanged. The window probably also needs to report this to the user, and that needs checking separately.